In the simulator's fault injection, the word "spec" means two different things. Callers pass a whole "TARGET=MODE" string as the fault spec, while the stored fault's `spec` field holds only the MODE part, and that part is what gets logged as "fault". Someone reading the log line or the struct can easily think the field carries the full setting. The names should say clearly which is the complete setting and which is only the mode text.

At the moment `parse_fault` takes a parameter called `spec`, which is the full "TARGET=MODE" text. It splits that text at '=' into `target` and `mode`, then stores only `mode` in `fault::spec`, whose default is "none". `answer` logs that field under the "fault" key. The builder method `sim_options::fault(std::string spec)` uses the same word for the whole setting again. So one word covers two different strings, and when I read the code the stored field looks like it should hold the target too. I'll rename the parse input to `setting`, both in the declaration and the definition. That also covers the two error messages that quote the input back, "unknown fault target in '…'" and "unknown fault mode in '…'". I'll rename the struct field to `mode_text`, which fits the log value and the "none" default.

I'm choosing to rename rather than store the full setting in the field. Storing the full setting would change what the log's "fault" value shows, and anything reading those logs probably expects just the mode. Behavior stays the same: the split, the mode matching, the error texts and the logged value all come out as before. The header comment describing "TARGET=MODE" still fits. I still need to search for any other reader of `fault::spec`, since the build will break on any I miss. Current tests that check the logged fault value and the error messages should pass without changes, and that is the proof that nothing changed.